The JSON coordinate reader keeps temporary Python objects (parsed scalars, nested lists, the intermediate text) and releases each of them by hand. Whether a reference is freed, handed to a list, or returned to the caller depends on hand-written increments and decrements spread over several places, and that is easy to get wrong when the code is edited. I want each temporary to clean itself up on every exit path. Parsed results and error behaviour must stay exactly as they are, with no leaks and no double frees.

Today `ListBuilder` stores raw owned `PyObject*` in `vals_`, and a hand-written destructor decrefs whatever is left. `end()` moves items into a fresh list with `PyList_SET_ITEM`, which steals them, and then shrinks `vals_` back to `base`. That shrink is only correct because raw pointers do nothing when discarded. `take()` pulls the last pointer out and clears the vector. `build_coordinates` gets `text` from `TextBuilder`, calls `json_loads`, and decrefs it by hand. All of this works, but ownership is implied by convention rather than enforced by types.

I'll store the project's owning reference wrapper, `Ref` from the module's ref header, in `vals_`. Some of the other bindings are moving to the same wrapper, so this file will match them. Then the destructor can go, because destroying the vector releases what remains. Every hand-off has to become an explicit `release()`: each item placed into the list in `end()`, and the value returned from `take()`. After the loop the slots in `[base, size)` hold null wrappers, so `resize(base)` must treat null as a no-op. I'll add a comment that the list takes over those references. `take()` with a size other than 1 still returns nullptr, and the leftovers are freed automatically. `Ref` has to be movable so the vector can grow, and copying `ListBuilder` stays deleted. In `build_coordinates`, wrapping `text` keeps the null check working through the wrapper's bool conversion. The text is freed after `json_loads` returns, as it is now.

Tests should cover nested lists, an abort partway through parsing caused by a bad scalar or a failed list allocation, and a mismatched outer structure. All of these should leave reference counts unchanged, and the returned list should own exactly one reference.